New windows in the MDI area open inconsistently. Registry windows and reports set their size by hand, and reports come out at 90% of the area regardless of whether other windows are maximised. When any window is maximised, a new window should open maximised too. Filling windows should fill the viewport exactly, and a newly placed window should keep the geometry it was given rather than its size hint.

Today placeSubWindow only looks at the last shown window (others.back()) to decide whether to maximise. If that one is not maximised but an earlier one is, the new window comes up as a normal window. Otherwise it only sets a geometry and never shows the window, so a window shown for the first time afterwards can resize itself to its size hint. Meanwhile addFilling in the registry and frmReports::Open each size windows their own way: one sets the viewport rectangle, the other resizes to 90% of the area size. Neither respects a maximised neighbour.

I'll factor out two helpers. anyMaximized checks every shown window. show either maximises the window, or sets the geometry, shows it, and sets the geometry again to defeat the size hint. placeSubWindow keeps its slot rectangle. A new fillSubWindow uses the full viewport rectangle at origin, and both callers switch to it. A test should check three things: a window added while a non-last window is maximised opens maximised, a filling window matches the viewport size, and a first-time show keeps its slot geometry.